Today each element form can only build a new element through a path that applies its refusal rule, such as the button form refusing a zero width or height. I want every form that creates elements to also expose the element exactly as it would be built, without that rule. Callers can then see what the form would make, and the refusal stays a separate decision.

At present ButtonValues::newElement starts from blankElement(Kind::ButtonCtrl, info.source) and calls toElement. toElement returns FormApply::Refused when width or height is 0, and newElement turns that into nullopt. The field writing lives inside toElement behind that guard, so no path writes the fields without also running the refusal. To build the element regardless, I move the field assignments into a private write helper. toElement keeps its guard and then calls write. makeElement takes a blank element, calls write and returns it. newElement checks width == 0 || height == 0 itself and, if neither is 0, returns makeElement.

I would rather not have makeElement call toElement and ignore the result. For the button form, toElement returns before writing anything, so a refused form would come back as a blank element. The bar form needs the same split, and it must keep setting m_nNumber from info.pictureNumber. Forms without a refusal rule, such as the string control, can build makeElement on toElement directly. Tests should pin down that a zero width still yields nullopt from newElement, while makeElement returns every field written, and that the result matches newElement whenever nothing is refused.